Some of the program's Russian texts spell "ё": "ведёт у" in the comparison tooltip and "оценён" in the undefined-alpha message. The rest of the program's Russian, tables included, writes "е" throughout. These texts should use "е" as well. A new text that spells "ё" should be caught automatically, the way a text without an English translation already is, so that the spelling stays consistent.

The test englishTranslationIsComplete already runs on two copies of the .ts file, the committed one and one brought up to date with today's sources. On each it checks, through UntranslatedMessages, that no message is unfinished or obsolete. Nothing stops a source string from carrying "ё", which is how "%1 ведёт у %2" and "не оценён дважды" came in. The best place to guard against this is the same test, because the updated .ts copy collects every translatable source in the program. A scan over the C++ files would have to understand string literals. A second helper next to UntranslatedMessages can read the .ts with QXmlStreamReader, take the text of each <source> element, and return every source that contains "ё" or "Ё". Like its neighbour, it should report "cannot read" when the file does not open, so that failure shows up as a message and not as a silent pass. The test's comment needs to mention the new rule.

The texts themselves also need fixing. These are the Comparison "ведёт" string, the comparison_words NoAlpha constant, and the expectations in their tests and doc comments. The .ts entries should be regenerated to match. Because the check runs on the updated copy, it will fail if any other "ё" source is left over. It does not look at translations, which are English anyway.